Choosing a parcel in the parcel list, or deleting one, does not update the points grid or the drawing. The window keeps showing the previous parcel's points and outline, so what is on screen does not match the parcel named in the labels. When a parcel is chosen, the grid and drawing should show its points, scrolled to the top. A parcel with no points should leave both empty. After a deletion, any selected points should be released and the grid, island list and drawing should be refreshed. Long parcels need enough grid rows to show every point.

Right now `seleccionarParcela` only updates labels and radio buttons. It checks `Option1` with the local `elegir` helper, clears `vistaIslas_` by hand, computes the surface if the parcel has points, then checks the edificio/parcela radio and calls `alElegirModo` itself. `mostrarNombreParcela` works the same way, checking `OptionReferencia` and then calling `alElegirNombre(true)` directly. Nothing fills the points grid or repaints the drawing, and that is why the view goes stale. `eliminarParcela` is no better: it writes the placeholder text, copies the `OptionReferencia` state into `esRefCatastral`, and recomputes the surface. The grid, islands and drawing are left alone, and a point selection can survive the deletion.

The window now owns the grid (`rejilla_`), a selection/scroll state (`estado_`), and helpers to prepare and fill the grid, list islands and redraw. The island-view flag has moved into `estado_`, so `vistaIslas_` no longer exists to assign. Rather than keep checking a radio and then running its handler by hand, I'll use a single `elegirOpcion(name)` call. I still need to confirm that it really runs the handler even when that radio is already checked, because Qt emits no toggle in that case. If it doesn't, `Option1` would leave the old grid or island view in place.

In `seleccionarParcela`, after the labels and name, I grow the grid to the point count plus one when the parcel has more than 22 points. I then set the scroll request to `Arriba`. A parcel with no points clears the labels, disables `Check`, empties the grid model and the drawing, and returns early. Otherwise I prepare and fill the grid, compute the surface, redraw, and only then pick the mode option, so the mode handler sees a filled grid. The early return has a side effect: for an empty parcel the mode radio is no longer set and `Guardar` is not enabled. That is fine for now but worth keeping in mind. In `mostrarNombreParcela`, the empty-name fallback also goes through `elegirOpcion`.

In `eliminarParcela` I clear the selection first, even when the function returns early because only one parcel is left. After the placeholder text I set the scroll request to `UnaLineaAbajo`, then prepare and fill the grid, list islands, redraw and recompute the surface. I'm dropping the explicit copy of `OptionReferencia` into `esRefCatastral`. I expect writing the placeholder into `TextRefCatastral` to go through the name handlers, but I need to check that the flag still ends up correct.

Tests should cover these cases. Selecting a parcel with points fills the grid model with its points and leaves `vistaIslas()` false. Selecting an empty parcel leaves the grid model and the drawing empty and the labels cleared. A parcel with more than 22 points gets at least that many rows plus one. After deleting a parcel, the selection is gone and the scroll request is `UnaLineaAbajo`.